The leg-pass header is tangled up with the application layer. It forward-declares the app class and offers a helper that builds its context from the whole app. It also includes the map-view state just to get the default drawing size. computeLegs takes a map-centre index that it never uses. The navigation code should stand on its own, without depending on the app or on map-view headers. It should keep the same default drawing shape and the same pass behaviour. Callers should no longer have to pass an argument that does nothing.

Right now the leg-pass header includes map/MapViewState.h only so it can default drawingWidth and drawingHeight to MapViewState::kDefaultDrawingWidth/Height. It also declares legPassContext(Z5App&), which pulls every reference out of the app and copies mapView().drawingWidth/Height. So a navigation module knows about the application class and the map view, and the dependency points the wrong way. computeLegs also takes an int mapCentreIndex that the implementation comments out, and the header says outright that it is not used.

I want the defaults to live with the extent computation. The drawing size is an input to ComputeMapExtent, and nav/ComputeMapExtent.h will define kDefaultDrawingWidth/Height (1024 by 768) and kDefaultDegreeSpan. The header then includes that file instead of the map-view state, and MapViewState aliases kDefaultSpan to the new constant, so the values stay the same. legPassContext moves out of nav. Its body is pure app wiring, so it belongs beside the app, probably in an app-level contexts file like the one VoyageEngine now includes. Dropping the Z5App forward declaration follows from that. The map-painting context builder is being moved out the same way. For mapCentreIndex, I remove the parameter rather than keep it as a placeholder, and every caller of computeLegs needs its argument list fixed. I still need to check each call site so a stray int doesn't slide into degreeSpan through implicit conversion.

Tests should pin three things. A default-constructed LegPassContext still gets 1024 by 768. The relocated context builder copies the map view's drawing size. computeLegs gives the same extent and legs as before with the shorter signature.